The code that converts between millimetres, FastReport design units and device pixels is scattered across the label report preparer, the design document, the designer window and the page renderer. Each site multiplies or divides by kFrPxPerMm or 25.4 by hand, so the same formula appears many times with slightly different shapes, and a mistake at any one site would go unnoticed. We want one consistent place for these conversions, used everywhere, with no change to layout, printing or editing results. We also want the long error-message throws reflowed to fit the line width.

Right now the preparer works out printable height, page origin and printable area by multiplying millimetre values by kFrPxPerMm inline. The design document goes the other way, dividing rectangles and origins by kFrPxPerMm. The renderer scales the painter by dpi / 25.4 / kFrPxPerMm and sizes images with mm * dpi / 25.4. The zoom-to-fit code multiplies by 25.4 by hand. None of this is wrong, but the factor is written out per coordinate. A rectangle conversion spells out x, y, width and height separately, and it is easy to scale three of them and forget the fourth.

I want a small set of helpers that every site calls. The first converts millimetres to units and has overloads for double, QPointF, QSizeF and QRectF. The second converts units back to millimetres with the same overloads. The rest cover the device side: pixels per unit for a given dpi, pixels from millimetres at a dpi, and dpi from pixels per millimetre. With overloads for points, sizes and rects, each call site takes one value instead of one expression per component. In the preparer that means origin becomes unitsFromMm(QPointF(leftMargin, topMargin)), and printableArea uses a unitsFromMm QSizeF. A single scalar constant used everywhere would remove the magic 25.4, but the per-component repetition would stay, so the overloads are the better choice.

The order of operations needs care. In the design document, roundMm has to run on millimetres before the conversion to units, as it does now, so the numbers written to the file do not change. Floating-point results could differ in the last bit if the helper folds the factors in a different order. For paintPage the scale is now computed by pixelsPerUnit instead of being divided out step by step. A tiny difference there is harmless for painting, but any value that gets serialized should match what the old code produced. The drawFrame and makeFont bit tests in the renderer also move to named FrameSide and FontStyle flags. The AppError throws here and in the other files are only reflowed, and their message text stays exactly the same.

Tests should round-trip millimetres through units and back for each overload. They should check that pixelsFromMm(25.4, 96) is 96, and that dpiFromPixelsPerMm undoes pixelsFromMm at 1 mm. They should also check that a known page still gives the same printableArea and the same Left, Top, Width and Height attributes after setRectMm.